When a thread is opened from search results or a "last post" link, the viewer lands on a forum.php?mod=viewthread&tid=N address, and today the current thread number is not read from it. Opening such a link should make that thread the tracked current thread, under http or https and with its query parameters in any order.

Today TrackThreadAddress only understands addresses that start with ThreadUrlPrefix, under either scheme. From those it takes N out of "N-page-listpage.html", and from any other address with that prefix it takes whatever text lies between the prefix and "-1-1". A viewthread address on the forum's host never begins with the "thread-" prefix, so a document loaded from search results or a "last post" link leaves CurrentThread at whatever it was before. I want such an address checked first. That needs the forum base under the other scheme as well, which I keep next to prefix and otherSchemePrefix and reset in OverrideForumBaseUrlForTesting. The work of pulling tid out of the query goes to a shared helper, viewthread_address.h, so this function does not grow its own query parsing.

On a match I set both CurrentThread and g_shownThread and return. The check runs on the address where the document has landed, so a redirect counts once it arrives. Any other address leaves the number as it is, and the header comment should say so. Tests should cover tid placed first, in the middle and last among other parameters, both schemes, a different host or path being ignored, and the existing thread-N cases staying unchanged.